The model classes still use the old Mantle-style "MTL" prefixed names for the property-list header, the implementation macro, the key-path type, value transformers and the JSON adapter. Move them all to the model layer's neutral naming so the code reads consistently and no stale prefix remains.

Right now QvModelSigninStore includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> built from an MTLKeyPaths literal. The model service already exposes the same things as ModelPropertyList, MAPPED_MODEL_IMPLEMENTATION and KeyPaths, so I switch this file over to those names. The property registrations for storeId, name and logo stay as they are, and so does the identity key mapping. This is a rename only, not a change in behaviour. I could leave typedef aliases in place for the old names, but then the prefix would never really go away.

The same rename has to land in every model file together: QvModelSignin, ErrorResponse, QvPaymentItem, QvPickUpModel and the others, plus the MTLValueTransformerPtr and MTLJSONAdapter uses in QvModelSignin. The header for this class probably also declares the old types and needs the same update. The main check is that the project builds. I'd also want a JSON round-trip test that still fills in storeId, name and logo.